When building a zip with a block map, each deflated chunk's data goes back to the listener, which hashes it on the writing thread. The parallel compressor should supply those hashes itself, so hashing runs alongside compression instead of serially after it.

Today ZipEntryListener offers deflatedChunk, which hands over a chunk's data, and copiedChunk, which takes a ready SHA-256 digest for blocks copied from another archive. BlockMapBuilder probably hashes deflated data when it arrives. DeflatedEntryData::writeFast compresses a batch across threads but then writes each chunk in order on one thread, so hashing there runs serially. copiedChunk already accepts a digest plus compressed size, so I'll reuse it for compressed chunks. I'm adding a virtual wantsChunkHashes, defaulting to false, so that other listeners keep getting deflatedChunk unchanged. BlockMapBuilder returns true only when document_ is set.

In writeFast each worker gets its own SHA256, allocated only when hashes are wanted. Each chunk's digest is kept next to its CRC, and writeBatch calls copiedChunk with that digest instead of deflatedChunk. While there, I'll double-buffer batches, size them to the file so small entries don't allocate 16×threads chunks, and fold CRCs with crc32_combine. A test should pin that the output bytes don't depend on QUENDLE_THREADS and that chunk counts match across many batches.